Noise, LFO random shapes, oscillator random start phases and a voice's random value currently draw from the process-wide C random generator. Instances therefore share and disturb one stream, and tests can only steer it through a global seed. Each plugin instance should own its random numbers, so that two instances do not affect each other and a test can give the noise generator a known, seeded source. Noise that is silent, at level zero, should draw no random numbers at all, so that it leaves the sequence untouched for the other parts.

Today the voice's randomValue_ comes from std::rand() divided by 32767, and the LFO test steers its random shapes with std::srand(7). So every random draw in the engine goes through one global generator. Noise, LFOs, oscillators and voices each get a pointer to a RandomSource instead, and Voice::attachRandom hands the instance's source to the voice and to its own oscillators, LFOs and noise. The noise generator gets a public random pointer like Lfo and Oscillator. Its tests then have to attach a source before reset(), or the noise has nothing to draw from. The other parts leave a value at 0 when no source is attached, so the noise probably should as well, though I still need to check what its render does with a null pointer.

For the existing noise tests I use one file-local RandomSource seeded with 7, which matches the seed the LFO tests use. The white-noise, pink-filter, stereo and clamping tests only check statistics, exact filter coefficients or bounds, so a different stream should leave their expectations standing. The pink test checks the first output against a fixed sum of pole coefficients with input 1.0, and that does not depend on the source.

The new behaviour worth pinning down is that silent noise draws nothing. If a level-zero render still pulled numbers, a silent noise generator would shift the sequence seen by the LFOs and oscillators sharing the instance's source. The test renders StereoPink at level 0.0 with pan 0.5 into outputs that start at 1.0. It expects both outputs to come back as 0. It then compares the source's next() with a second source seeded the same (11) that was never used. Equal values prove render did not advance the stream. If render does draw at zero level today, it needs an early return before any draw.